Several item-picking controls (MouseCtrl, MouseKeyCtrl, MTabCtrl, ReporteCtrl) each carry their own near-identical copy of click, hover, cursor, leave and arrow-key handling. The copies have started to drift, and every fix to picking behaviour has to be made four times. I want those controls to share one implementation of that interaction. Each control should keep only what makes it different: its item count, where its items sit, what it emits when an item is picked, and how an arrow key moves the selection. How each one behaves today should stay as it is.

Right now MouseCtrl derives from QWidget and handles input itself. It has mousePressEvent, mouseMoveEvent, leaveEvent and keyPressEvent, plus a private Pick and its own selected_ and hover_ members. On a left click it picks IndexAt(position). A move updates hover_ and switches between the pointing-hand and arrow cursors. Leaving the widget clears hover. Up and Down wrap around the items, and the first press with nothing selected goes to item 0. MouseKeyCtrl, MTabCtrl and ReporteCtrl hold almost the same code, and only the step rule, the hit geometry and what a pick does differ.

I'll move these controls onto a shared ItemPicker base built with an orientation. MouseCtrl uses Qt::Vertical. The base owns the events and the selected_ and hover_ state. Each control overrides ItemCount, HitRect, Picked and StepTarget. I want the hooks to answer questions, like "where would this step land" or "which rect does this index hit", rather than having each control override the event handlers. Overriding the handlers would just keep the duplication.

For MouseCtrl, HitRect returns CaptionRect(ComputeLayout(), index). IndexAt stays overridden because overlapping captions have to be hit-tested with the item drawn last (on top) checked first. Picked emits itemClicked. StepTarget keeps the wrap-around and returns -1 when the list is empty, so the base probably has to treat -1 as "ignore the key". I still need to check that the base's Pick range-checks the index and calls update(), as the old Pick did.

Tests should cover these cases:
- Up at index 0 goes to the last item.
- A key press with no selection picks 0.
- Arrow keys on an empty list do nothing.
- Clicking where captions overlap picks the topmost one.
- Leaving the widget clears hover.